The source-choice dialog (TFChooseSrc) builds its OK and Cancel row entirely by hand: icons, object names, the default button, the reject connection, the layout, and the captions taken from language entries 2 and 3 in FormCreate. Other dialogs, such as TFShowDiff and the satellite and transponder editors, repeat the same construction, with small differences. Whoever touches one has to remember all the others. I'd like every dialog's OK/Cancel row built one shared way. This dialog must keep its current behaviour: OK starts disabled, and pressing Enter while Cancel has focus still cancels.

Right now the TFChooseSrc constructor creates BitBtn1 and BitBtn2 itself. It gives them the standard OK and Cancel icons, makes BitBtn1 the default, and wires BitBtn2 to reject. It puts both in a right-aligned QHBoxLayout behind a stretch. FormCreate later sets their captions from LangText(2) and LangText(3). TFShowDiff has an almost identical block, so I'm moving both dialogs onto a single helper. It returns the box layout and fills in the two button pointers. That helper should own the icons, object names, default flag, Cancel's reject, and the captions, so those lines can go from each dialog along with the QHBoxLayout and QStyle includes. I still need to confirm the helper really sets the texts before I drop them from FormCreate.

One subtlety decides how far I can lean on the helper. TFShowDiff explicitly turned autoDefault off on its Cancel. This dialog never did, so its Cancel kept the QDialog default, and Enter on a focused Cancel triggered Cancel. If the helper follows TFShowDiff and turns autoDefault off, which is likely, this dialog would quietly change behaviour. So I re-enable autoDefault on BitBtn2 right after the call, with a comment saying why. I won't give the helper a flag for this one case. What stays dialog-specific stays local: BitBtn1 starts disabled and its clicked signal goes to accept.

A test should check several things. The buttons are still named BitBtn1 and BitBtn2, since lookups may rely on the names. OK is the default and starts disabled. Cancel rejects. The captions match language entries 2 and 3 after FormCreate. With focus on Cancel, Enter rejects the dialog rather than accepting it.